The load and save file choosers browse by changing the process's current directory. That state leaks into the rest of the program and makes the choosers hard to test in isolation. The choosers should keep their own browsing location, return full absolute paths, and leave the working directory alone.

Today, browsing in the choosers moves the process's current directory. The widget tests show this: they set the working directory to a temporary tree, read QDir::currentPath() after a double-click, and restore it in TearDown. The save dialog also returns a bare typed name like "keys.DAT", which only makes sense relative to whatever directory the chooser left current. I want the chooser to hold its own directory in its model. It should read listings through a file-system abstraction and hand back absolute paths. The abstraction also gives tests a clean seam. This is why QtWindowHost now takes a fileaccess::FileSystem&, which it will probably pass to FileChooserDialog along with a starting directory.

In this file, the Program wiring needs a fileaccess::RealFileSystem member, and it has to be passed into the host. I declare it before `host`, because members are built in declaration order and the host keeps a reference to it. I also put the include list back in order. The tests should check that the current directory is unchanged at teardown and that the model's directory follows navigation. They should also check that the directory label's tooltip shows the path, and that SaveName returns the root joined with the typed name.